The converter is gaining MP4 and MKV outputs that are written through a general-purpose muxer. Such a muxer may need to read back bytes it has already written. Our part files are open for writing only, so those reads would fail. The output file should be readable as well as writable while it is being written.

Today `OutputFile` gets its descriptor in one of two ways. `openAnonymous` uses `O_TMPFILE | O_WRONLY`, and the file gets its name later through /proc. `openNamed` retries `openat` on a fresh part name with `O_WRONLY | O_CREAT | O_EXCL`. That is enough for the AVI writer. The new muxer path probably hands this descriptor to a writer that seeks and reads (for example, to move an index to the front or to patch headers). A write-only descriptor would make those reads fail.

I will change both opens to `O_RDWR`. The alternative is to reopen the file for reading, through /proc for the anonymous case or by name for the part file. That means a second descriptor and duplicate error handling, and the anonymous path would need /proc just to read. `O_TMPFILE` accepts `O_RDWR` as readily as `O_WRONLY`. Both opens only ever create a new file (`O_TMPFILE`, or `O_CREAT | O_EXCL`), so requesting read access cannot open some existing file read-write. The mode and the retry loop stay as they are. A test should write an mp4 or mkv output on both the anonymous and named paths and check that it completes.